When a workflow is started from the command line with --run, nothing of it reaches the journal that the window's History reads. A headless LoTW or eQSL download changes confirmations, grids and since dates, but none of it can be reviewed or undone afterwards. Runs started this way should be journaled just like runs from the window: the workflow, the log set, the outcome, and each change with its old value. If the journal cannot be written, every workflow should fail with the journal's own message before anything in the log, registry or files changes, and the journal should be left as it was.

These command-line tests start the real program with --run on a test profile and check what it prints, its exit status, and what changed in the log, the since dates and the files. For counts they use a small LogRows class that opens its own QSQLITE connection under a UUID name and runs a COUNT query. Snapshots use testing::LogFile, which comes from the services tests' DownloadFixture header. That gives two separate helpers that read the same database file. Nothing here looks at the journal, so a headless run that never reaches History goes unnoticed.

The cause is on the program side. The journaled path appears to exist only for window runs, and LogDatabase writes rows directly. Other parts of the work give LogDatabase a way to route row writes through the journaled writes of the run in progress. markAsSent reads the old LOTWSent and the QSO's description first, and the upload returns its outcome in words so that it can serve as the run's detail. These tests have to show that the command-line path uses the same journal in the same way, and they should check that through the journal file rather than through internals.

I would rather fold the counting into LogFile than keep LogRows. A countOf helper can build a LogFile on the profile's database and read one scalar. That means LogFile probably needs a scalar method and a header that this test directory can include directly, and the testing:: qualifier goes away. The QSql and QUuid includes then become unnecessary here. The lotw-download and eqsl-download cases switch over with no change in meaning, and so do the upload cases that count LOTWSent = 0.

For the journal, the test has to open the file the program itself uses for the profile's user. That is under the profile root at data/qslsync/journal.sqlite, presumably because the headless environment points the program's data location there. In lotwDownload, after the existing checks, I want the following pinned. There is exactly one run. Its workflow is "LoTW Download", its log set is "Home", its outcome is Completed, and its detail is "Confirmed: 5 QSO". Every change is Applied. The LoTWRec changes name exactly EA3S, G5R, JA1PGS, K0QZR and VK9X once sorted. The LotWDate_Date since-date change holds firstSince() as its old value, which is what makes undo possible. I compare the field name without regard to case, because the log's column casing differs between LoTWRec and LOTWSent and I don't want the test to depend on it.

A damaged journal needs its own case. I write "not a journal at all" to the journal path, take a snapshot, and run lotw-download and eqsl-download together. The exit code must be 1. Each workflow must report exactly two error lines: first one starting with "The journal "<path>" is not a journal of this program", then "Failed.". The second workflow must fail as well, not just the first. The snapshot must match the one taken before. The snapshot holds the log rows, the registry, lotw.ini and every file under the profile root, and it is taken with the simulator as well. On top of that, the journal's bytes must equal the damaged content exactly, so the program must not recreate or repair the file.

Edge cases to keep in mind: a QSO deleted in the host logger since the export is skipped instead of being journaled, and the eQSL since date must stay at firstSince() in the LoTW-only run. The remaining upload and combined-run cases should keep passing unchanged, apart from their counts now going through countOf.